The headless sound engine ticks its mixer every 10 ms of virtual time whenever the clock advances. When a lesson waits a long time, for example a learner step that idles for minutes, catching up runs every one of those ticks even though nothing is playing. That makes long waits needlessly slow in headless runs. Waiting should cost little once the buffer is known to hold only silence. The transcript and any recording must come out exactly as they would if every tick had run.

Right now catchUp loops tick(lastTick_ + kTickMs) until lastTick_ catches up with clock_.elapsed(). Each tick records up to the play frame, works out the span from writePosition_ to the play cursor, asks the mixer for that many frames and copies them into the ring buffer. With no voice playing, the mixer writes silence into a buffer that is probably already silent. The work grows with the length of the wait, and for long waits that cost is the problem.

I want to skip those ticks only when skipping cannot change anything. In tick I keep a count of consecutive ticks that began with mixer_.isSilent(), resetting it whenever a voice is present. Once that count passes kTicksPerLap (7 ticks, the time to refill the whole buffer once), every byte of the buffer has been overwritten with silence since the last voice. I check that the mixer is still silent. If so, skipQuietTicks jumps straight to the last tick boundary at or before elapsed. It records up to that play frame, sets writePosition_ to the play cursor there, and sets lastTick_. The only state a quiet tick changes besides the buffer is the recording, the write position, lastTick_ and the quiet count, which stays past a lap, so this matches the result of ticking through. I use a count rather than a single silence check, because a voice that just ended still leaves audio in the buffer.

A test should wait long after a sample ends and check two things. The transcript and recorded frames must match the full-tick run. A voice started after the skip must land at the same write position. A short gap after a voice, under one lap, must still tick normally.